The code's line wrapping is inconsistent. Some statements break early and hang their arguments under an opening parenthesis, while others run past the intended line width. The wanted outcome is for the whole codebase to follow one consistent formatting style with a wider column limit, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, DataFolderLock::take builds its two DataFolderLockError values for the Unavailable case by breaking after data_folder and hanging the strerror argument under the brace initializer. One case covers a failed open and the other a failed flock. Elsewhere in the project, lines run well past that width, which suggests the files were wrapped by hand, or under differing limits, instead of by one formatter setting. I am settling on a single wider column limit and reformatting everything with it. Here that means each return std::unexpected breaks right after its opening parenthesis, and the whole initializer sits on one continuation line.

I am not rewording anything. The errno handling, the EWOULDBLOCK check that yields AlreadyOpen, the close before returning, and the return of DataFolderLock(fd) all stay as they are. The other files need the same treatment: long enums split one value per line, comment alignment, and signature rewraps. No test should change, since the behaviour is unchanged. The existing lock tests still passing is the check.